The application control library does not yet supply the reader's icon button and icon bar. Layouts that use the "Button" (icon button) or "IconBar" tags, or that name the "DefaultIconButton" and "DefaultIconBar" renderers, cannot resolve them through this library. Both controls and their default renderers should be available here, under those names, so reader layouts build their icon bars and buttons.

Right now gAddApplicationControlLibrary builds a tUIControlLibrary and registers tScrollingListBox, tTickerControl and others in a fixed order. The comments mark the slots for "Button", "IconBar" and "ZoomBar" as the reader's, and the renderer block does the same for "DefaultIconBar", "DefaultIconButton" and "DefaultPageDisplay". None of these are registered yet. The comment notes that the default library is asked first and still answers "Button", so registering the icon button here does not take that tag from the stock button. The order matters because tags are kept in registration order and renderers are created and named in order. So I put tIconButton and tIconBar first, in the comment's order, and leave the "ZoomBar" note for later. I do the same for the renderers: DefaultIconBar, then DefaultIconButton, each wrapped in Track<> like its neighbours so it is released with them, ahead of DefaultPageNumberButton. The four reader headers need including.

I still need to check that tIconButton and tIconBar expose whatever mRegisterObject expects, probably a static tag name, and that the renderers can be default-constructed. A test should confirm the library resolves "IconBar" and, where the default library doesn't claim it first, "Button". It should also check that both renderer names look up to the right renderer types, and that the registration order of the existing entries is unchanged.